The C++ sources follow two styles at once. Some files put the opening brace of functions, tests and SetUp overrides on its own line and wrap at a narrower width. Others attach the brace and allow longer lines. Short bodies are sometimes kept on one line and sometimes spread over several. Running the project's formatter over any file rewrites much of it, so real changes are buried in whitespace noise during review.

I want every source and test file brought into the single agreed format, so that running the formatter afterwards changes nothing. Behaviour must not change at all.

Today this test file uses the older layout. Each TEST, TEST_F and the SetUp override opens its brace on the following line. A one-statement test such as OpensWithTheFocusOnOk takes four lines. The guarded setText in the web-link loop sits on two lines without braces. The kAboutText initializer breaks right after the equals sign and indents the string pieces under it. Other files already attach braces, for example ShowAlreadyRunning and PrepareApplication. So the project mixes both styles, and a formatter pass over any file produces a large rewrite.

The cause is not a bug. The files were written, or last formatted, under different settings. I want one style applied everywhere in one sweep, rather than letting files drift as they are touched. Under that style braces attach to the declaration, and a short function or test body that fits stays on one line. A single-statement if that fits sits on the same line as its condition. Long expressions wrap at the wider limit, and binary operators end the line instead of starting the next one. That last point shows in composeAboutText, where the plus signs move to line ends.

I could hand-edit only the files I am touching, but that keeps the mix alive and makes every later change noisy. So I run the formatter across the whole tree and accept that the result touches many files, including help-file tests, the help viewer tests and the printed-layout code. The price is one large whitespace-only change. The rules also work in both directions. ShowAlreadyRunning, currently one line, gets split because it no longer fits the limit. The short-function rule therefore does not simply collapse everything.

The main risk is meaning that hides inside layout. kAboutText is built by concatenating adjacent string literals with the QT_VERSION_STR macro between them. Reindenting must keep those pieces adjacent and keep each piece, including its trailing spaces and the \r escapes, character for character. The test compares this text against what the form shows, so any drift would break it. The same holds for the expected message-box texts in TheWebLinkWithoutAnOpenerShowsTheFailureBoxAndStaysUsable, where the initializer rewraps. The title and message strings must stay identical. In the printed layout, the initializer list gets packed two entries per line; I need to confirm the order of entries is unchanged. The unbraced if in the web-link loop becomes a one-liner, which does not change what it guards.

Anything else that depends on the old layout needs attention too. Any editor or continuous-integration format check has to agree with the new settings, otherwise it will fight this change. Files the formatter skips, if any, should probably be looked at so the tree ends up uniform.

No new test is needed, because nothing observable changes. What I check is that the whole suite still builds and passes unchanged. That includes the FormAbout text, layout, focus and link tests and the help viewer tests. Running the formatter a second time must leave every file untouched, which is the real proof that the style has settled.